At start-up the splash skips the "Loading Generic Communications Tool" step, and the register access window is never loaded. That step belongs between the Programmable Delay tool and the Evaluation Board Configuration tool. Start-up should load the register access window hidden, with its control manager already polling at the chip the init wizard reaches. The splash should then show that status line with the progress steps moved up one. Until this is done, the register window is missing whenever the main window opens, and the start-up behaviour does not match the intended sequence.

Today the start-up sequence in toolLoadSteps goes straight from "Loading Programmable Delay Tool" to "Loading Evaluation Board Configuration Tool". A comment marks the gap where ReadWriteForm should load. So the splash shows eight status lines, ending with "Status:  Done" at 80, and the progress maximum is 80. InitForm::FinishCMD_Click calls GoToChip and drops the result. Its comment says the register window's manager should take the place reached once that window exists. The start-up tests in this file pin the old sequence, and they count seven MDI sub-windows after the Visual Tools menu opens two tools.

The fix is to add the real step: load ReadWriteForm under the "Generic Communications Tool" label, in the slot the comment already reserves. Putting it anywhere else would change the order the user sees on the splash. For the same reason I keep one uniform list of load steps instead of a special-case call in the shell. Progress counts ten per status line, so the new line takes 70, Evaluation Board moves to 80, "Done" moves to 90, and the maximum becomes 90. Once the window exists, FinishCMD_Click can keep the ChipPlace it reaches and hand it to the form's QVSManager. Exactly how it applies address, medium and port still needs a look in that function.

Other things shift with this. The loaded form becomes one more sub-window in the MDI area, so the Visual Tools count in that test rises from 7 to 8. The comment there should say why: six windows from start-up plus the two just opened. The main form also gains a "Register Access" menu, so those menu-bar expectations change elsewhere. The form has to stay hidden after start-up, like ProbesFrm, even though its manager is already running.

In this file the splash test should pin the full ordered list of status lines and progress values, plus the new maximum of 90. The wizard test should check three things after start-up: that ReadWriteForm exists, that it is not visible, and that its QVSManager1 reports pollTimerActive. The sub-window count test pins the extra frame. This file needs the readwrite_form and qvsmanager headers included for those checks.